Low-stock thresholds are hard-coded in several places: the dashboard count, the analytics critical-stock card and the stock status labels. Each draws the line at 10 differently, so they can drift apart. Keep each view's own rule, but have all of them take their limit from one place.

The dashboard's lowStockCount today runs a literal query that counts active, limited-stock items with stock_qty below 10. The analytics card keeps its own check of stockQty at or below 10. The inventory status code treats 1 to 10 as low. These are three boundaries on the same number with no shared source. They are meant to differ, since the dashboard counts zero and negative stock while the status label does not. I keep those behaviours and move the rules into a shared stock-rules header.

For the SQL side I build the query from the rule's WHERE fragment, StockRules::dashboardLowStockSql, and bind StockRules::lowStockLimit as a parameter rather than writing 10 into the text. The header comment in dashboardqueries.h should point to the rule instead of restating it. The fragment still has to keep the is_active and unlimited_stock conditions, and it should be checked that it holds exactly one placeholder. A table test should pin the three predicates at 11, 10, 9, 1, 0 and -3, and confirm that unlimited items never count.